The serial layer only works on POSIX: an open port is carried as a plain int file descriptor. We want a Windows build that drives COM ports through the Win32 calls, so the interface must be able to hold a Windows port handle as well.

Today serial_platform.h defines port_handle as int, with NO_PORT_HANDLE as -1. That fits a termios file descriptor, but a Windows HANDLE is pointer-sized, so it can't be stored in an int on 64-bit Windows without truncation. The header comment also still describes Windows as a future possibility. I'll widen port_handle to std::intptr_t, which holds either a descriptor or a HANDLE. I'll keep -1 as the "no port" value, because on Windows that is exactly INVALID_HANDLE_VALUE, so failed opens on both platforms report the same sentinel. The new Win32 file converts with reinterpret_cast. I'll rewrite the comment to say each build compiles one of the two implementations.

Anything that stores, compares or prints port_handle as an int still needs checking: the POSIX code passes it to termios and read/write calls, and the registry is keyed by it. Some of those places may need explicit casts. A test should confirm that an invalid open still returns NO_PORT_HANDLE on both builds.